A batch whose process dies after its journal file is created but before anything is recorded still shows up as a batch. It is either an empty file reported as damaged, or a header with nothing to undo. Such leftovers should not be listed, should be cleaned up when the journal is pruned, and should never count as the most recent batch. A batch that is still being written must keep its file.

Today `TUndoBatch::Open` creates and locks the file and then writes the magic and the batch record in a separate write, before any entry exists. A crash in between leaves a zero-byte file, and `ListUndoBatches` reports it through `ReadUndoBatch` as a damaged batch. The old "Empty" damage case in the test suite pins exactly that. A crash after the start is written but before the first record leaves a batch that holds nothing. I want `Open` to only create, lock and fsync the folder, returning the error if the folder fsync fails. The first `Append` then writes magic, batch record and first record in a single write, so that a file is either empty or holds at least one record. An empty file that nobody holds locked (`IsBeingWritten`) means a batch that died, so listing skips it and pruning deletes it. Pruning has to delete it before `pop_back`, or an empty leftover could be kept as the most recent batch.

The empty-file damage case no longer means damage. It becomes a file holding only the magic, resized to 8 bytes, which is still damage. A new test saves a real batch and then drops an empty file whose name sorts last. It checks that only one batch is listed and that it has no problem. It also checks that `PruneUndoJournal` removes the empty file.